The source viewer has no code folding. Long files with nested blocks, such as functions, conditionals, comments and preprocessor regions, can only be scrolled through, even though Scintilla's lexers already know the block structure. Users want folding as a configurable option, off unless the configuration turns it on. When it is on, a margin should show the fold marks, and clicking a mark folds or unfolds that block. Fold all and Unfold all commands should also be available. Big documents stay unfolded for speed. Turning folding off removes the margin and shows every line again.

Today the editor sets up the line numbers and a 4-pixel margin 1 in UpdateLineNumberMargin, and nothing else configures folding. No "fold" lexer property is set, so the lexers compute no fold levels, and no margin shows fold markers. The window's toggles, configured in the constructor, cover whitespace and indentation guides. Folding needs a similar starting value from the configuration's Folding option.

I plan one helper, ApplyFolding, next to UpdateLineNumberMargin, that handles both states. It sets the lexer properties fold, fold.comment, fold.preprocessor, fold.html and fold.xml to "1" or "0", and keeps fold.compact at "0". It makes margin 2 a sensitive symbol margin masked with SC_MASK_FOLDERS. Its width scales with the text height, with a floor of 12 when folding is on, and is 0 when off. It defines the seven folder markers as boxed plus and minus with connecting lines, coloured from STYLE_DEFAULT's back and fore, so they follow the scheme. SCI_SETAUTOMATICFOLD with SHOW, CLICK and CHANGE lets Scintilla handle margin clicks itself, so the window needs no margin-click notification handling. When folding is off, SCI_FOLDALL with expand ensures no lines stay hidden.

The main catch is that properties belong to the lexer instance. Setting a lexer in ApplyLanguage drops them, so ApplyFolding has to run again after every ApplyStyle. It also has to run in ShowFirstPart, where the big-document state can change. The enabled value is toggles_.folding && !bigDocument in both places. The Fold all and Unfold all commands apply the same guard in RunCommand, and the context menu greys them when folding is unavailable. The header comment documents the behaviour. The test should open a small C file and check two configurations. Without the Folding option, margin 2 is 0 wide. With it, the margin is wider than 0, and after colourising, line 0 carries SC_FOLDLEVELHEADERFLAG. Fold all then hides the inner line 2 but leaves line 0 visible, and Unfold all shows line 2 again.